When the program runs in a language other than English, the download plan still names its steps in English. The step names include "Page 1 of 5", "Time", "Album picture 2 of 3" and "Scenes 0 to 15", and they appear in the progress display while panels are being sent to. The same problem shows up in other download and link texts. These step captions should come from the program's own translatable text table, as other user-facing strings do, so that a translated interface does not fall back to English partway through a download.

Right now DownloadPlan's constructor gives each Piece a caption built from QStringLiteral. These are "Page %1 of %2" for each page, "Time" for the clock step, "Album picture %1 of %2" for each album picture, and "Scenes %1 to %2" for each scene block, with the placeholders filled by arg(). Those captions are fixed English, so a language change can never reach them. The project already has a text table in model/own_texts.h, and the surrounding download and fleet code is moving to it. I'll include that header and look up each caption by key through ownText: txtStepPage, txtStepTime, txtStepAlbum and txtStepScenes.

The lookup returns a QString, so the existing .arg() chains stay exactly as they are. The translated entries must keep the %1 and %2 placeholders, though they may appear in either order. Otherwise the page, album and scene numbers are dropped. I could have handed out the captions as keys and translated them later in the progress widget. But the plan is built fresh for each download, so looking the text up when the plan is built already picks up whatever language is active at that moment. That is enough, unlike the long-lived labels elsewhere, which need re-translating when languageApplied fires.

The four keys need entries in the own-texts table, with English wording matching today's strings. The sibling keys used elsewhere (txtRowsSent, txtCancelling, txtFleet*, txtNoPanelAnswers) need entries too. A test should build plans for each DownloadWhat and check that with the default language the captions read exactly as before, for example "Page 1 of 3" and "Scenes 0 to 15". Where a translated table can be loaded, it should also check that the numbers still fill in correctly.